Write transactions and file gates are opened and ended by hand on every path: each early return has to remember to abort the transaction or release the gate. Replay after a map-full retry, cross-file commit, crash recovery and the engine's write paths all repeat this bookkeeping, and one missed exit leaves the writer lock or the gate held, so later writers on that file block. I want a write transaction and a held gate to end by themselves on every exit unless they are committed or released explicitly, with no change to commit, retry or recovery behaviour.

Today `Replay` gets a raw `MDB_txn*` from `file->BeginWrite` and must call `file->AbortWrite` on the map-full branch and on every other failure before returning. `CommitAcross` keeps a raw `txn` in each `FileWrite` and aborts it through `w->file`. `RecoverPending` tracks each participant's gate with a `gated` flag that `finish` checks before calling `ReleaseGate(me)`. Elsewhere `JoinTransaction` releases the gate by hand when `BeginWrite` fails, and `RunWrite`, `Registry::Open`, `Release` and `ReleaseIdle` pair every gate take with an explicit release. Every new exit path is a chance to leak the writer or the gate.

I could tidy each function with scope-exit lambdas, but a `FileWrite` outlives the function that starts it: it is pushed onto `client->writes` and committed later in `CommitAcross`. Ownership has to live in the object and move with it. So I give `FileWrite` an owning transaction object and a gate holder, and `Part` in recovery a gate holder in place of `gated`. The transaction object's `Begin` aborts anything it still holds, `Commit` takes the pointer out before it calls `CommitWrite`, and `Abort` does nothing once the pointer is empty. Its destructor probably just calls `Abort`. That makes a consumed transaction inert, and a second `Commit` returns `BTR_TRANSACTION_ERROR`.

In `Replay` the transaction now lives inside the loop body. A non-OK result from `ApplyChanges` simply returns, and the abort happens on scope exit. The map-full branch still aborts explicitly, because `GrowMap` must run with the writer closed. After a commit that asks for a retry, the pointer is already consumed, so the next iteration starts clean. In `CommitAcross`, `abort_all` and the empty-changes case call `Abort` on the member, `redo.after` reads the id through `get()`, and the commit goes through the member.

The tricky part is `RecoverPending`. `own` now holds its gate, so it has to be moved into `parts` rather than copied, and the holder is probably move-only. After that move, `own.redo_path` is a moved-from string. The later `ReadRedo` call, the unlink of a damaged redo, and the final unlink in the undecided branch must all use `parts[0].redo_path`, or they would act on an empty path. `finish` now calls `gate.Release()` on every part unconditionally, which has to be harmless for parts whose acquire failed or that never had a file. Pushing more parts can reallocate the vector, so the holder's move must leave the source empty, or a gate would be released twice. The reference `q` is taken from `parts.back()` only after the push.

Declaration order matters where a holder points into something else. In `Registry::Open` the gate holder has to end before `file` does, and the LMDB write transaction in `Create` has to end before `env` closes. I'll keep a comment at each spot.

Tests should pin down these behaviours. A failing `ApplyChanges` in `Replay` must leave the file writable again. When a second participant's gate is busy, recovery must return `kStatusGateBusy` and free the first participant's gate. A damaged own redo file must be the one that gets unlinked. `CommitAcross` with one empty participant must still commit the others. And `JoinTransaction` must not leave the gate held when `Begin` fails.